When tambrix-render is asked for a channel count the clock processor does not accept, the problem only comes up once playback has started, so it is treated as a render failure and not as a bad command line. The refusal should come up front, as a usage error, before anything plays. That matches how aaxhost render now treats a bundle with no component for the requested channels.

Right now the prepare step only builds the JUCE initialiser and the MetronaAudioProcessor, then reports success. The bus-layout check happens inside renderClock, which runs in the play step. So "the processor does not accept N channels" comes out mid-render and goes down the failure path. The counterpart in aaxhost render now checks componentFor(channels, channels) during prepare and returns exitUsage. I want tambrix-render to do the same. Splitting the layout check out of renderClock as prepareClock lets prepare call it and map false to tambrix::io::exitUsage. renderClock still calls prepareClock itself, so anyone calling it directly keeps the guard. I could instead build the processor and check channels at parse time, but the processor can't exist before the JUCE initialiser, and prepare is the step meant for setup that can fail.

I'm also moving to parseArguments, as RenderCommand does, and passing a mutable options reference bound to parsed.result to both steps and to runRenderTool. The reason for the non-const binding and for the parse change is probably the updated render-tool interface, and I still need to check it. A test should ask for a channel count the processor refuses and pin down exitUsage along with the "does not accept" message. It should probably also confirm that no WAV is written. A supported count should still render as before.